Required fields are checked only for DBF tables. Paradox tables, such as Мирдекс's DobList.Db, open even when a key column like ND or G32 is missing. They should instead be marked damaged with the missing field named, the same way DBF tables are.

In OutsideTableSlot::open, the required-field check sits inside the DBF branch. There it runs on the local `table` before the move into m_table. The Paradox branch assigns ParadoxTable::read's result straight to m_table and never looks at m_requiredFields. So setting required fields on the Мирдекс slots would do nothing. I'll move the check after both branches so it runs on m_table whatever the format. It still runs only when rowCount() is above zero, as before, and text-field checks stay DBF-only.

Because the check now runs after m_table is assigned, a throw would leave a half-validated table in the slot. Wrapping it in try/catch that resets m_table and rethrows keeps the slot empty when a field is missing. I also need OldLayoutTables to require ND on the Мирдекс tables, and ND plus G32 on DobList and G47. The small Paradox fixture then needs a G32 column. A test should rename G32 in DobList.Db and expect it to be reported damaged with "нет поля G32".